When a song is exported as a MIDI 2.0 clip, the whole clip is built in memory before it is written to disk. The report of what went into the file is then read back from those held bytes. Large songs should stream to the file as they are made. The export report must stay exactly the same whether or not the clip is held, and a truncated clip must still give no report.

Today the MIDI 2.0 clip path builds the file's bytes whole, writes them, and calls midi2ExportReport on those bytes. The report counts delta clockstamps, MIDI 1.0 and 2.0 channel voice packets, Flex Data tempo and time signature packets, SysEx messages and unsupported packets. I want the clip builder to hand its bytes to a sink. The writer then passes them to the atomic file writer and to a packet counter at the same time, so the report can be made without keeping the clip. Recording packets in a list would still hold the data. Counting them as the bytes pass, keeping only the signature, a pending partial packet and what is counted, does not. When markers are on, the clip is still built whole, so the existing path stays for that case.

The tricky part is that writes arrive in pieces of any size. The signature can split across writes, and so can a packet. The test feeds the same clip in pieces from 1 to 17 bytes and expects a report equal to the one read from the whole clip. A clip cut two bytes short has an unfinished packet, so its report must be empty.